Constants across the Paradox reader and writer code are named inconsistently. Some carry a leading "k" (the memo chunk size, the own-block and sub-allocated block type codes, the field entry and pointer sizes, the table name sizes, and others), while the enum members beside them do not. The memo reader mixes both styles in single expressions. I want one naming style throughout, with constants named the same way as the offset enums, so that the format definitions and the code that reads and writes memo blocks are easier to follow. Behaviour must not change.

In the memo reader, `value` splits `blockAndIndex` into a block offset and an index. It rejects blocks below `kMemoChunk` or whose sub-allocated header would run past the end of the file, then dispatches on the type byte. Index 0xFF with `kOwnBlock` goes to `ownBlockValue`, and any other index with `kSubAllocated` goes to `subAllocatedValue`. Both helpers check the value against its block's chunk count multiplied by `kMemoChunk`. These expressions sit right beside enum members such as `MemoChunkCount`, `OwnBlockHeader` and `SubAllocatedHeader`, which have no prefix. The mix exists only because the constants in the shared format header carry the "k" while the enums do not.

The fix is a rename in the format header: `kMemoChunk` becomes `MemoChunk`, `kOwnBlock` becomes `OwnBlock`, and `kSubAllocated` becomes `SubAllocated`. The other constants there follow the same pattern. Every user has to follow along. Here that means the five references in the memo reader. The table writer also uses `kMemoChunk` and `kOwnBlock` when it builds own blocks, and its local constants such as `kMemoHeader` get the same treatment. The table reader's file-private constants change too. I could add aliases instead, but that would keep both spellings alive, which is the very inconsistency I'm removing.

Edge cases are mostly about collisions. `OwnBlock` and `SubAllocated` must not clash with an existing enumerator in the same namespace, and `MemoHeader` in the writer must not shadow anything in scope. I still need to check every file that includes the format header. The values stay exactly the same, so the checks keep their bounds and no test should need new expectations. The existing round-trip tests, which write tables with long texts into own memo blocks and read them back, should pass unchanged. A clean build is the real proof that no old spelling is left anywhere.